The band bank's vectorised detector loop does more work per sample than most configurations need. Every lane picks between filtered and raw powers and masks main and sidechain by its flags, even when all running bands are filtered and listen to the same source. The envelope recursion also waits on a longer chain of operations than it has to. I want the common case to be cheaper per sample, with results identical to today's. The chunk's gain decisions should also carry their fade ramps apart from the steps, so whole fades cost nothing.

Today each `step` of `LaneGroup` and `LastTwoLanes` does the same work per sample. It computes the filtered powers, then uses the `filter` mask to choose between them and the broadcast `rawMain`/`rawSide`. It masks main and side with `onMain`/`onSide` and adds them. Then it runs the envelope: choose `c` from `x > env`, and form `(1 - c) * x + c * env`. When every running band is filtered and on one source, those selects and masks are pure overhead, and the loop runs for every sample of every chunk. The envelope line is the loop-carried dependency. `env` feeds a comparison, a select, a subtraction, a multiply and an add before the next sample can start, so latency, not throughput, limits the loop.

I plan to make the lane step a template on a small integer that says how the lanes listen. The values are 0 for main, 1 for sidechain, 2 for both, and a `byFlags` value for the general case. `processChunk` works out that value while it loads lanes. A lane counts as "heard" on its source only if `plans[slot].filteredDetector` is set and `s.source` is 0, 1 or 2; otherwise it counts as `byFlags`. The first lane sets the value, any later lane that differs forces `byFlags`, and `byFlags` stays once reached. With no running lanes the value stays `byFlags`. A runtime switch in `runLaneGroups` dispatches to four instantiations, for both the width-4 and the AVX2 width-8 entry points. The scalar fallback simply ignores the value. I prefer this to checking flags once per chunk inside the loop, because the point is to remove the selects from the compiled body, not to branch around them.

For the envelope I compute both candidates, the attacked one with `rise` and the released one with `fall`, and only then select on `x > env`. The chain on `env` becomes a multiply and an add, and the comparison runs beside it. This must stay bit-identical. Each candidate is the same expression the old code formed once `c` was chosen, and the targets name no fused multiply-add, so nothing contracts differently. Choosing main alone must also give the same bits as `main + 0` did with the flags. That holds because a power is never −0, and I'll note it at the helper.

There are edge cases. Lanes above `lanesInUse` that are only idled still run under the specialised mode. I need to check that `idleLane` leaves memories that stay harmless when read as filtered on a fixed source. `finitePowerOrZero` still guards `x` and the new envelope, so non-finite input behaves as before. Sources outside 0–2 always take the flag path. In `LastTwoLanes` the raw vector is only built on the flag path, and the side shuffle then works on whichever `heard` results.

Alongside this, `GainStep` stops carrying its fade inline. The schedule keeps a separate fades array per chunk, and `processChunk` now receives a `ChunkDecisions` holding references to one chunk's steps and fades. `decideGainStep` takes the fade, and `applyGainStep` reads a static all-ones ramp when `fadeIsWhole`. That lets the inactive path reset the whole step with `step = {}` instead of only setting its kind. `processSegment` builds the decisions per chunk, and the header declarations of `processChunk` and `runLanes` change to match.

Tests should pin down exact equality of envelopes and outputs between the specialised and flag paths. They should cover all three uniform sources, mixed sources, a mix of filtered and unfiltered bands, a single band, and no running bands. Each case should run at widths 4 and 8 and on the scalar path, and include NaN or infinite input. Separately, segments with partial fades must match serial application chunk by chunk.